The main window of the Qt port has no menu bar. Today the window is exactly the dialog template's size, and commands such as exiting, scanning the bus and "about" have nowhere to live. We want a menu bar across the top with 文件 (退出), 工具 (扫描总线…) and 帮助 (关于). It must not shrink or shift the dialog's layout: every control keeps its dialog-unit position and size, only pushed down by the bar's height. The window must still fit a 1366×768 screen once a caption bar is counted.

Right now the main-template test treats the QtDialogWindow itself as the dialog surface. It checks that window.width() and window.height() equal DialogUnitsToPixelsX(503) and DialogUnitsToPixelsY(374), expecting 755×608 at 96 DPI. It also checks that every control that is neither static nor hidden has its geometry inside window.rect(). Both checks assume that controls are children placed straight on the window and that nothing else takes up space. A menu bar breaks that. If it sat on the same surface, it would either cover the top controls or force the template to be squeezed. Neither is acceptable, because the layout is specified in dialog units and other tests rely on those cells.

So I am splitting the window into a menu bar and a client area under it. The client area keeps exactly the template's pixel size, and the window grows by the bar's height. The tests then need two accessors: ClientArea() for the surface the controls live on, and MenuBar() for the bar. I considered fitting the bar into the existing rect by offsetting every control. That would spread the bar's height into every geometry computation. A separate client widget keeps the dialog-unit mapping untouched, and the offset only shows when mapping to the window.

The test should pin these things down. The client's size matches the dialog units, and it is still 755×608 at 96 DPI. The bar is non-null, sits at (0,0), is the client's width, and is at least one font line tall. The client sits at (0,bar). The window's size is the client's size plus the bar's height. A real control, 1009, maps to its template cell shifted down by bar. Control 1009 may be the log, judging by the variable name. The 768-pixel budget with a 40-pixel caption now includes the bar, so it is the real constraint to watch. The menu titles and item texts should be read back in order, so the template's menu contents are fixed as well.

Other things need to change alongside this. The containment test has to compare against ClientArea()->rect() rather than window.rect(). The text-fit test's label search should take the client area too, since labels are no longer direct children of the window. The main dialog template needs its menu entries, and the window needs to build a QMenuBar from them and route the chosen command to the handler. Greyed items should not reach the handler, and the other window tests exercise that.